When a packer silently leaves a member out of the new archive, the failure is reported as a creation failure with a vague "is missing" line. It should be reported as an unfaithful conversion that names the member and says it is missing from the new archive. The original must keep its name and no temporary archive or work directory may remain. Directory entries should count as members in this check, and the check should not need a second unpack when the new archive's own listing already shows the gap.

Today a packer that drops two.txt ends as ArchiveResult::createFailed, with a log line of the form "two.txt is missing". That puts an honest but lossy packer in the same bucket as one that could not write an archive at all. The handling code now has a notFaithful result. KeepsItsOwnName treats it like a scan failure or timeout, so the original stays as it is and the next run tries again. RecordOf also carries the offending member and the difference into the outcome record. ReportFailure stays silent for notFaithful because the message is written where the fault is found. So the verify step should compare the new archive's member list against the original's. A member absent from that list gives "name: missing from the new archive" and notFaithful straight away. Unpacking the new archive again is only worth doing when the lists agree. I will update the first test to expect notFaithful and that message, and keep its checks that a.arj, $VELMTMP.ARJ and Z.I_P are all gone.

Once listings are compared, a stored directory is a member in its own right. The zip in the "directory" case probably lists Z.I_P as an entry, so the expected members must include it. The ARJ template in that test then needs -a1, which I believe makes ARJ store directories as well, or the check would wrongly flag a missing member. This case also still pins down that a member named like the work subdirectory, Z.I_P, does not stop the check.